In the choice question editor, typing a score in the score box can save it to the wrong choice. If something else moves the screen's current choice after the list was set, for example the preview or review, the score lands on that choice instead of the one the combo list shows. The answer text already goes to the choice the list shows, and the score should do the same, so edits reach the choice the author is looking at.

Right now the textEdited handler on scoreBox_ calls applyScoreBox, gets editedScreen(), and then calls setChoiceScore on it. setChoiceScore writes to the screen's current choice, and nothing ties that to combo_->currentIndex(). Other code can change the current choice while the editor is open. The test case that shows it is a call to setCurrentChoice on the screen from elsewhere. When that happens, the score is written to a choice the author cannot see. The comment I am adding notes that the answer is already aimed at the displayed choice, and the score should follow the same rule. The fix is to call setCurrentChoice(combo_->currentIndex()) just before setChoiceScore, inside a braced if block. That keeps the change inside the handler and does not alter setChoiceScore itself.

The test should select entry 1 in the combo, then move the screen to choice 2 from outside, then set the score box to "7" and emit textEdited. After that it should check that choice 1 now has score "7" and choice 2 still has its old "-5". While in that file, I also reformat onShown and the constructor signature.